When the album copier cannot rename the copied player to the album's name, because a folder of that name already sits in the album folder, the user gets the wrong message at the end. It says the program folder has no player, which is false. The final message should say that the player was not renamed, give the reason, and say that the player remains in the album folder as "soft3.dat".

Today the copier copies the player into the album folder as soft3.dat and then renames it to the album's name plus ".exe". When that rename fails, the code probably lands on the same end path as the case where the program folder has no player. The user then gets the "no player" message even though the player is sitting there under its temporary name. So the end step has to tell a failed rename apart from a missing source. When the rename fails, the message should open with 相册的播放程序没有改名为“<name>.exe”（, give the reason inside the parentheses, and close with ），它以“soft3.dat”的名字留在相册目录中。 The album is not complete, so in this case, as when there is no player, nothing should be started and the startup window should stay open.

The test sets up the blocking case with a directory named Zozeviv.exe, because that name is in the way. It should check four things: there are exactly two messages, the first being 文件处理完毕！ and the last having that opening and closing; soft3.dat still holds the player's bytes; startProgram is never called; and the startup window does not close. It should not fix the wording of the reason, since that text comes from the platform.